The cached angular-spin elements for one orbit pair are held in a fixed-size per-thread table. No deck fills it, but the much larger bases run through `spme compute` can. Once it is full, every key it does not hold is recomputed on every call, which means four to six calls of cleb each time, so big runs slow down sharply. I want values past the table's capacity to stay remembered as well. The lookup on the common hit path must stay as cheap as it is now, and the values must stay exactly the same.

Today `angular_spin_elements` packs the spin-extent flag, row l, jh and mh, and column jh and mh into a 64-bit key. It then calls `get` on a function-local `thread_local Remembered<std::uint64_t, AngularSpinElements, 11>`, passing a lambda that runs `shell_elements`. `get` computes on a miss, and the comments on the shared table say that once it is full a new key costs its whole computation at every call. For a deck that never happens, but a large base hits it. Passing the lambda into `get` also means the compute path can be inlined into the hot function.

I could enlarge the fixed array, but every deck would pay for that in memory and cache, and some bigger base would still fill it. I could also switch to a plain growing map, but that would slow the hot lookup. Instead I move the table to namespace scope so two functions can reach it. The fast path hashes once and calls `find`. On a miss it calls a `noinline` helper that `insert`s while the table has room and otherwise falls back to a per-thread `RememberedBeyond` map. That map lives only on the cold path, and a local `Tag` type gives this call site its own map. The map is itself capped by a limit; past it, values are computed into a spare each time. Here the result is returned by value, so the spare being overwritten later does no harm. The radial element cache and the angular-part cache need the same treatment.

A test should check that every value, including those for keys beyond the table's capacity and those past the map's limit, matches a direct `shell_elements` computation. It should also check that repeated calls agree, and that the `sx_only` bit keeps the two kinds of key apart.